Match statistics can go wrong when damage totals become very large. Per-team damage and self-damage sums are accumulated with plain int addition, so a long match or extreme damage values can overflow into negative or garbage numbers. The best single-shot damage, which is summed as a float, is converted back to int in a way that is undefined when the value is out of range. These totals should stop at the int limits and never wrap or misbehave.

Right now damage_per_team and self_damage_per_team add each DamageEvent's amount straight into an int TeamValue::value. Signed overflow there is undefined behaviour, and in practice it wraps. damage_with_one_shot already sums a round in a float, but then uses static_cast<int>(sum), which is also undefined if the float is beyond int range. The same pattern shows up elsewhere in the match code and in the soft-body damage amounts. Variant already has a local truncate_to_int that saturates and maps NaN to 0, so I am moving that logic into a shared SaturatingInt in engine/core/saturating_int.h and using it here.

For the integer sums I add a small AddDamage helper in the anonymous namespace. It widens the running sum to double, adds the amount, and saturates back to int. A double holds any sum of two ints exactly, so rounding cannot creep in, and the result sticks at INT_MAX (or INT_MIN for negative amounts) rather than wrapping. I chose this over checked-add intrinsics because it reuses the same saturation rule everywhere. damage_with_one_shot only needs SaturatingInt(sum) in place of the cast. The comparison against best.value stays in float as before.

Tests should cover these cases: two events near INT_MAX, whose damage total for the team should be exactly INT_MAX; the same check for self damage; a one-shot float sum above 2^31, which should give INT_MAX for the value with the member still recorded; and ordinary small sums, which should come out unchanged.